When a map file cannot be opened, the tools only say "file could not be opened (error 3)". They give no hint whether the file is missing, is a directory, or cannot be read for lack of permission. The message should carry the system's own reason. Damaged chunk tags are also shown awkwardly: each bad byte becomes a backslash escape inside quotes. A tag whose first byte is zero is dropped altogether, even though its offset is still reported. Both should read clearly.

Today `loadFailureMessage` builds the reason and error code. It adds the chunk tag only when `tmapErrorChunk[0]` is non-zero, and the offset when `tmapErrorOffset >= 0`. `printableTag` escapes each unprintable byte, or a quote or backslash, as `\xNN`, or as `\u00NN` when it is meant for JSON. So a tag that begins with a zero byte vanishes from the message while its offset stays. A mixed tag like `\x01BAD` is hard to read. For a failed open there is nothing beyond the code, because the library never kept errno.

The library is gaining `tmapErrorSystem`. `tmapLoadFile` sets it from errno when fopen fails. It also sets it when the header read hits a stream error, as with a directory, and reports that as cannot-open. Here I add `": " + strerror(...)` only for `TMAP_ERROR_CANNOT_OPEN` with a non-zero number. A readable file that is not a map keeps code 2 and gets no suffix.

For the chunk, I key on the offset rather than the first byte. I read exactly four bytes, since the library pads a truncated tag with zeros. A tag is printable when it is four bytes, all in 0x20–0x7E, with no quote or backslash. Such a tag is shown quoted. Anything else becomes unquoted `0x` plus hex, for example `0x01424144`. One plain form beats two escaping dialects. The JSON output probably escapes its own strings now, so the `forJson` mode can go. The header, fmapinfo's JSON writer and the tests must move off `printableTag`.

Tests should pin down:
- the exact strerror text for a missing file, a directory, and a chmod-0 file, skipping the permission case under root;
- a junk file still giving plain error 2;
- the hex form for tags with 0xFF, NUL, quote and backslash bytes;
- the full message for an unprintable tag that runs past the form.